The main window and report code carry some clutter that makes them harder to keep right. The 1899-12-30 day-zero date that turns a project date into a day count is copied into four places, so they could drift apart and disagree on a saved date. The pedestal dialog's class and header are misspelled "Pedastals", and tests have to use that spelling. The numbered step comments in ReadInputs and Recalculate no longer line up with each other. ReadInputs also keeps an unused helper that is silenced by a cast. Please tidy all of this without changing behaviour.

Today each translation unit that converts between a QDate and the stored day count defines its own `kDayZero(1899, 12, 30)` in an anonymous namespace. That covers the input-reading file, the window file that holds the product caption and save prompt, the report layout file, and the recalculation file. ReadInputs computes `d.Date` as `kDayZero.daysTo(...)` from the date picker, and the other places probably go the other way when they show or print the date. They only agree because the four literals happen to match. If one is ever edited, a project would save one date and print another, and nothing would flag it.

The fix is to give the epoch a single home. A small report-side header, `report/ProjectDate.h`, fits because the printed report is one of the consumers. Each of the four files includes it and drops its local copy. I keep the name `kDayZero` so call sites such as the `daysTo` in ReadInputs stay as they are. I could have moved the conversion into a helper function, but that would touch every call site and risks changing rounding or direction in code I only mean to tidy. Sharing the constant removes the duplication and changes no expression. I still need to confirm that no remaining file keeps its own definition. An anonymous-namespace copy left next to the include would cause an ambiguity error in that file.

The pedestal dialog is spelled `TfrmPedastals` in `ui/Pedastals.h`. I rename the header to `ui/Pedestals.h` and the class to `TfrmPedestals`, covering the constructor, StoreTab, ShowTab, RebuildTabs, SpinEdit1Change, Confirm and eventFilter. `EditPedestals` is already spelled correctly and keeps its name, so callers that only use it just need the new include path. The main window includes the header directly. Two test files also reference it: one holds a `TfrmPedastals Dialog` member, and the undo test does a `qobject_cast<TfrmPedastals*>` on the active modal widget. Both have to follow the rename. The cast matters most: if it were missed the build would fail, but a stale moc or a mismatched class would make the `ASSERT_NE(dialog, nullptr)` fail at run time. Build files that list sources by name probably also need the new file name, and I still need to check them.

The step numbers in the comments ("1.", "3.-4.", "6.-9., 12., 16.", and so on) seem to follow an outline that the two functions no longer share. Recalculate uses some numbers twice, and its "7." appears after the display model. ReadInputs ends with a bare "// 16." above the final Recalculate call. I keep the descriptive text and drop the numbers, since they mislead more than they guide. I delete the empty "16." comment completely.

In ReadInputs, the `field` lambda wraps `FindInput(control)->Field(d)` but nothing calls it. A `(void)field;` near the end only silences the warning. Removing both leaves `read` and `readSection` as the only helpers, and the logic does not change.

No behaviour should change, so the existing suites are the main check. A useful extra test would set a known date in `DateTimePicker1`, read the inputs, and check that `d.Date` matches the expected day count from 1899-12-30. It should then check that the displayed and printed date round-trips back to the same day, which pins down the single shared epoch.